The daemon can be pointed at a mock server that serves per-engine manifests, but nothing checks how it fetches them. I want that fetch to build its address from the configured base exactly as given, with no slash trimming or normalising, and then the manifest path for the engine family. It must refuse oversized bodies at a 1 MiB cap, and its errors must read plainly: a non-success status as "HTTP 404", a malformed manifest with the decoder's missing-field message. Test setups depend on this behaviour, so it should be pinned down and not drift silently.

The mock manifest fetch takes a base URL, an engine family and download options, and returns either a parsed manifest with its pinned version and variants or an error string. I think the right behaviour is to append "/manifest/<family>.json" to the base verbatim, so a base ending in a slash produces a double slash in the request target. Tidying the URL looks tempting, but then whoever configures the base could not be sure what the server receives. I want a test that makes the mock server answer only on "/x//manifest/mlx.json" for a base of "/x/", so any normalisation fails loudly. The family-to-filename mapping, mlx versus llama-cpp, gets checked along the way.

For errors, three cases matter. A 404 should surface as "HTTP 404". A body that parses as JSON but lacks `variants` should give the decoder's message with its line and column, "missing field `variants` at line 1 column 22", prefixed by "error decoding response body: ". A body one byte over kMockManifestMaxBytes should be rejected with "response body is larger than 1048576 bytes". That last case shows the cap is a hard upper bound and that the message prints the constant's value. I build the oversized body from the constant itself so the test follows it, and assert the full literal text so the wording stays fixed.

To run this I need the in-process HTTP test server and the async runner from the support directory, so this file has to include those headers. The lambda handler sends back a default response with the body set, or status 404 for unknown targets. I pass DownloadOptions::production() so the fetch runs under its normal settings. The successful case should also check that a variant's url decodes correctly, not just that parsing succeeded.